Rendering Type 1 glyphs gets slow when a font has many subroutines, because every subroutine call looks up its number by scanning the whole subroutines list. Calls should find their subroutine directly and resolve to the same subroutine as today, even when a number appears more than once.

Today a Type 1 subroutine call probably walks the subroutines list until it finds a matching number. That costs time linear in the list length on every call, and glyphs with nested calls pay it many times. I want to build an index once, after the font program is tokenized and its subroutines are filled. It will be a vector of number-and-position pairs sorted by number, and a call will binary-search it. A stable sort keeps equal numbers in list order, so the first match wins, which is probably what the scan does now. I prefer this to a std::map because a map would either drop duplicates or need a multimap, and a flat sorted vector is compact and built only once. The number is an int32 because Type 1 files can hold odd or negative values.

IndexSubroutines must run after tokenizing and again on any reload, and every call site needs to use the index instead of scanning. While I am in this class I am also splitting tokenizing, lenIV decryption and the cache access into their own private members. I am forward-declaring the CFF loader and the Type 2 translator so their definitions can leave the header. Tests should cover a glyph that calls subroutines, a font with a duplicated subroutine number, and a call to a number that does not exist.